An open question about a right attribute currently says only which dependency and which attribute it concerns. It does not say where in the grow graph the search for it should begin. When a dependency's left side holds several held attributes, the later search has no single starting node and presumably has to work that out again for each item. Each open question should carry its starting point. That should be the one held left attribute when there is exactly one, or else a single node of the dependency's own that leads to every held left attribute.

Today the full test of a dependency walks its right side. For an attribute that is held and not shared with the left, it pushes a Question with only the entry, the attribute, and lacking set to false. Lacking items get lacking set to true. Nothing records the source of the search. I want each open item to carry a NodeId source in the Question. The Questions struct also needs to gather the edges of any extra source nodes, plus a count of those nodes, so that the grow graph can add them later.

The source depends only on the left side, so I compute it lazily: at most once per dependency, and only when the first open item appears. A kNoSource sentinel marks that it is not yet computed. Dependencies with no open items then cost nothing, and they add no node.

sourceOf numbers its own node past the attribute ids, at attributeIds() + ownSources, and tentatively records an edge from it to each held left attribute. If exactly one edge results, that edge is dropped and the held attribute itself is the source. That saves a node and an edge in the common case. Otherwise ownSources is bumped and the new node is returned. Zero held left attributes should not happen here, because leftSignature being nonzero implies one is held; that link still needs a look. Lacking items get source 0, which is never read.

The grow graph builder must size itself for attributeIds() + ownSources nodes and add sourceEdges; I still need to check that. Tests should cover left sides with one held attribute, with several, and with a mix of held and unheld ones, and should compare the engine against the reference passes.